The unattended jobs log ambiguous results. A scheduled CreateNewSK, synchro or order import that had nothing to do ends with the same line as one that did its work. When the server parameters cannot be read, the job treats the shop switch as off and reports success. Goods or workbook rows that are skipped are not reported. Failures can also leave several competing error lines in zef.log.

Each run should end with one clear final line and an exit code the scheduler can act on: 0 for done or nothing to do, 1 for failure, and 2 for part done, naming what was skipped. This matters because operators rely on zef.log and the exit code to tell whether they need to step in.

This test table pins down each job's last log line and exit code. The texts it expects today are the old vague ones. The import ends with "Automat: Import objednavky koniec" whether or not anything was ordered. CreateNewSK with the shop link off exits 0 on "Vytváram nové karty do IS OBERON pre ZEF partnera: 12345". When it succeeds it ends on "Result: Vložených tovarov: 2". Synchro with the link off ends on "Automat-Synchronizacia-End". None of these tells an operator what happened. I am rewriting the expectations to the new final lines. The import says the file was imported and everything ordered. CreateNewSK says the partner has no link to a shop system, or gives the number of cards made. Synchro says the link is switched off.

The most important new case is the unreadable parameter. Today a failed read of ExternalDB_Use or ExternalDB_Sklad probably comes back the same as "off", so the job quietly does nothing and exits 0. I want a row where every read of that one parameter fails and the job exits 1 with "Parametre zo servera sa nepodarilo". CentralTap's existing beforeStatement hook only sees the SQL text, but the parameter name is a bound value, so the hook cannot recognise the read. I will give the tap a second hook that also receives the binds. A small helper will throw an ORA-03113 style DbError whenever any bound value equals the parameter name, which covers both aliases the read goes through. The start-up still reaches the central database, so the failure is the job's own. The check has to clear the hook before it queries the fixture, or the test's own reads could trip it. After the failed synchro, the stock mark must not have moved and the central stock must be empty. After the failed CreateNewSK, no cards may exist.

Partial work gets its own exit code, 2. For CreateNewSK, I set one ordered good's VAT to NULL, so one card is made. The line must name the skipped good as "1002 - Tovar 2". For the workbook tool, a letak row whose price is "lacno" is skipped and named, and the rest is stored with "vynechanych riadkov 1". I also add an unknown command, which should be a usage slip with exit 1 and no log line to name.

The table's main check counts exactly one occurrence of the expected line, but that allows a second, conflicting failure line. So every line the harness classes as an error must now start with the expected reason. Together with this, the Scheduled harness and CentralTap move out of this file into a shared header under a jobs test namespace, since other job tests probably want the same scheduled start.

The edge cases I care about are these. Clearing the hook before the check queries the central database. The partial case must still exit 2, not 0, even though cards were made. The password check on zef.log must still pass for the new rows, including the one that names a good.

Other code has to follow. The order import's shared helpers are moving into a common import unit. The automatic import now leaves alone pending lines it did not store. The workbook failure-point test now treats a failed statement as a stopped import, not a skipped row. Each job's final log text and exit code need a look so they match these rows.